The platform layer can only wait on two sockets at once, so a proxy loop that has to watch more than two endpoints needs some awkward workaround. I want one call that waits on a small set of sockets and reports which of them became readable or closed.

Right now PlatWaitEither takes exactly two sockets and returns when either is readable, repeating an interrupted wait with the time that is left. Its result doesn't name the ready socket in any way that scales beyond two, so a caller with more endpoints would have to chain or poll repeatedly. I'm adding PlatWaitAny beside it in the header. It takes an array of up to 8 sockets and a timeout, and returns a bitmask through pnReady. The return codes stay the same: 1 ready, 0 timeout, -1 failure. A bitmask in an unsigned is simple and fits the limit of 8 easily. I'm keeping PlatWaitEither as it is so existing callers don't change.

The POSIX version builds a pollfd array. poll already ignores negative descriptors, which probably covers kPlatNoSocket there, but that needs checking against how kPlatNoSocket is defined. On EINTR it recomputes the remaining time from PlatSteadyMs. If n is outside 0..8 it sets EINVAL and returns -1. Any nonzero revents counts as ready, so hangup and error set the bit too. Any other platform backend will need its own implementation. Tests should pin the mask bits for a subset of ready sockets, skipped no-socket entries, the timeout returning 0, and n above 8 failing.